The project is being made to build and run on Windows, but the GuardedFile test file does not compile there. It includes a POSIX-only header, makes a FIFO with mkfifo, and probes /dev/zero, and Windows has none of these. The test suite should compile and pass on Windows while still checking, on Linux, that FIFOs and devices are refused as non-regular files.

The refusal test builds a table of paths with their limits and expected reasons. Two of the rows need POSIX: a FIFO made in the temp dir with mkfifo, and /dev/zero, both expected to give "not a regular file". The test also checks that GuardedFile::Check throws GuardedFile::Error on the FIFO, since a plain open of a FIFO would block forever. The file pulls in unistd.h as well. On Windows that header is missing, mkfifo does not exist, and there are no FIFOs in the file system or devices under /dev. So the test does not even compile.

I'll wrap the unistd.h include, the FIFO creation, the two FIFO and /dev/zero table rows, and the throw check with its cleanup in `#ifndef _WIN32`. I won't try to fake a non-regular file on Windows; there is no counterpart that the file system exposes. The missing-file, directory and too-large cases stay on every platform. Their expected reasons "No such file or directory", "Is a directory" and "larger than 0 MB" probably still need a look on Windows, since errno wording and directory handling may differ there. sys/stat.h stays included on both.